The opening logic in open_file is hard to trust. The comment says a query handle may name a folder, but the code allows folders only for an empty mode. The test that decides whether to clear O_NONBLOCK is an unexplained negation. I want the code and comments to say plainly what happens, with behaviour unchanged.

Right now open_file opens every file with O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer cannot hang the open. It then clears O_NONBLOCK unless the handle is a query whose query_only flag differs from O_RDONLY. query_only is probably O_PATH where that exists, and such a descriptor carries no status flags worth touching. The condition `!query || query_only == O_RDONLY` hides this. I will name its negation path_only and clear the flag when it is false. By De Morgan this is the same condition, so behaviour does not change. I will also drop the O_PATH aside from the opening comment.

The folder comment is simply wrong. folders_allowed is `m[0] == 0`, so only the empty mode admits a directory, and the comment should say that. Nothing else needs to change. Tests should pin four things: a FIFO without a writer opens without blocking; an ordinary read handle ends up blocking; a directory opens only with the empty mode; and the to_end seek still works.